Series test fixtures always write slices in explicit little endian, so series loading cannot be tested with JPEG, JPEG-LS or RLE compressed slices. The loader now decodes those syntaxes. Each fixture slice needs a selectable transfer syntax so that compressed series are covered by tests.

Today the series helper's `write` builds each grayscale slice and passes its words to `fixture::write` without a transfer syntax, so the lower-level default, `EXS_LittleEndianExplicit`, is always used. That lower-level writer already takes an `E_TransferSyntax`. For the JPEG processes, JPEG-LS lossless and RLE it hands the file to an external DCMTK encoder. The only thing missing is a way to ask for that syntax from a `Slice`. I'll add an `xfer` member to `Slice`, defaulting to explicit little endian so existing tests behave exactly as before, and pass it through in the grayscale branch.

The RGB branch keeps writing natively. Colour through lossy JPEG would come back converted from YBR, which is a separate concern. Tests should load a series written with each compressed syntax and check that every slice's voxels match the `instance * 100 + i` pattern. The lossy processes use `--scaling-range` so the values are meant to survive.